BalanceCommands exposes more than it needs to. It has a public accessor that hands out its balance window pointer, and a declared destructor that does nothing special. The interface should shrink to what callers actually use, with the same behaviour.

Today BalanceCommands declares a destructor override and defines it out of line as default. It also publishes balance_window(), which returns the raw balance_window_ pointer. That pointer stays nullptr until OnShowWindow creates the window with window_ as its parent. The member is a plain pointer, not a smart pointer to an incomplete type, so the out-of-line default buys nothing. The compiler-generated destructor does the same, and Qt's parent probably owns the window anyway. I am dropping both declarations and the definition rather than keeping the destructor inline, since nothing needs it.

The accessor's comment about when the window is created is still useful, so it moves onto balance_window_ itself. Before removing balance_window(), I have to search the project for callers and rework any I find, likely tests or other command classes. The tests should check that the window is still created lazily and only once, and that the build links without the destructor symbol.